Scrollback costs too much memory. Every history line is kept in the same working form as a visible line: five bytes per cell plus nineteen-byte records for cells that need more. A long history of plain text therefore takes several times the space its content needs. Lines that have scrolled into history should be stored far more compactly, roughly a byte per cell of ordinary text. Reading, editing, copying, rewrapping and the memory statistics must behave exactly as they do now, and resizing must not expand the whole history at once.

Right now a line that enters history, through grid_push_history or grid_push_region_line, goes through grid_compact_line. That probably just tidies its allocation, and the line stays a plain array of GRID_ENTRY_SIZE entries with an extended array beside it. Every accessor, including grid_line_get_cell, grid_peek_line, grid_line_at, the write paths, grid_clear, grid_move_cells and grid_copy_lines, reads cells and extended directly. So history can only shrink if I add a second representation and every one of those paths learns about it.

I'll mark such lines with a new flag, GRID_LINE_COMPACT. The encoded bytes go in cells, and their length goes in extended_count, which is free because extended is empty. That keeps grid_line the same size. I considered encoding history in chunks of many lines, which would compress better. But region scrolling and rewrap work one line at a time, so per-line encoding fits better. The encoding itself goes in a separate codec module. grid_line_to_compact encodes into a static scratch buffer sized by grid_codec_bound, then copies the result into an exact-size malloc. That way no line keeps a worst-case buffer. It also clears GRID_LINE_STALE, since unreferenced records are dropped by re-encoding. Lines with allocated == 0 and lines already compact are left alone.

Reads must not mutate. grid_peek_line and grid_line_get_cell get a const line, so they go through grid_codec_view, which expands into a small cache. The pointer is only good until a few other compact lines are read or the grid changes, and the header comment has to say so. Freeing a buffer has to evict any cache entry made from it, so the deleter becomes grid_free_buffer instead of free. Writes go through line_writable, which expands in place. That covers line_for_write, grid_set_cells, grid_write_run, grid_write_text, grid_clear, grid_move_cells, grid_line_set_cell and grid_line_at. grid_line_from_compact sizes the extended array from grid_codec_line_records and skips allocating it when there are none. The codec needs to recognise padding cells, so padding_packed becomes the exported grid_padding_packed.

line_recycle needs care. A compact blob is not allocated × entry size, so handing it to the spare pool would corrupt the pool's sizing. For compact lines I'll just reset the line and let the deleter free the blob. grid_copy_lines has to copy the blob byte for byte and skip the extended copy. grid_memory_used must count the records a compact line expands to, via grid_codec_records, so the history size format keeps reporting the same numbers. m.cells stays gl.allocated, which compaction preserves.

Rewrap is the other big consumer. Expanding everything would defeat the purpose during a resize. A compact line that is not extended, is no wider than sx, and either fills sx exactly or is not wrapped can move as it is. Other lines are expanded before being split or joined, and reflow_join expands each line it pulls in. Output lines more than height behind the end can only end up in history, so they are encoded as rewrap goes. At the end the visible lines are expanded again, so the visible screen never holds compact lines.

Tests should check several things. Encode and decode must round-trip for compact, packed, extended and wide-with-padding cells, with grid_equal holding after a push to history. Writing into a history line must expand it and persist the write. grid_memory_used must be identical before and after compaction. grid_copy_lines must work on compact lines. Rewrap of a compact history must match rewrap of an expanded one, at narrower, wider and equal widths. Finally, reading many history lines through grid_peek_line should return correct cells under cache eviction.